The DESQview version text in the startup banner is built by hand from several string pieces and padding steps, which is hard to read and check. It should be formatted directly while producing exactly the same text for every version value.

DesqviewVersionText first turns the packed version into hundredths: the high byte times 100 plus the low byte. It then builds the fraction with std::to_string and pads it to two digits, joins it to the whole part with a dot, and left-pads the result with spaces to four characters. That is four steps for what one printf-style format says at once. I'll use std::snprintf with "%d.%02d" into a small buffer, then "%4s" into a second one, and return that. This needs <cstdio>.

The output has to stay byte-for-byte the same. The hundredths are still computed the same way, so a low byte above 99 still carries into the whole part: 0x0264 gives "3.00". The largest input, 0xFFFF, gives 25755 hundredths, so "257.55". That is six characters and fits both buffers. "%4s" only pads and never cuts, which matches the old insert, since that also did nothing past four characters. A test should pin 0x0000 → "0.00", 0x0205 → "2.05", 0x020A → "2.10", 0x0264 → "3.00" and 0xFFFF → "257.55".